The Options window lets me set the backup store, the archive pattern, FTP upload details and whether Vestrel starts when I log in. It gives me no say over two other behaviours: whether backups that were missed while Vestrel was not running get run when it starts, and whether I am told about every backup or only about the ones that fail. I want both as tick boxes in Options, with captions such as "Run missed backups when Vestrel starts" and "Tell me only about failed backups". They should load my saved choice, save along with everything else, and sit in sensible keyboard tab order.

Right now the fOptions constructor lays out a fixed-size window, 5055 by 4110 in twips converted through pixels(). The last control is the autostart check box at top 3240, 285 tall, and the Save and Close buttons sit below it at top 3600. load() fills the fields from m_settings and reads autostart from m_autostart. save() passes a list of key/value pairs to m_settings.WriteOptions and then applies autostart separately. The only boolean that goes through settings is Upload, written inline as "1" or "0" from m_chkFtp.

I am adding two check boxes, one for catching up on missed runs (Options::CatchUp) and one for quiet success notifications (Options::QuietSuccess). Both belong under autostart. The rows are 300 twips apart, so they go at 3540 and 3840, with the same left edge, width and height as autostart. That means the buttons drop by 600 to top 4200 and the window grows by 600 to 4710 high. The gap under the buttons stays what it is today: 4200 + 435 leaves 75 twips, the same as 3600 + 435 did against 4110. The header needs m_chkCatchUp and m_chkQuiet members next to m_chkAutostart.

I could copy the autostart block twice: construct, set the object name, set the geometry. Instead I'll write a small local lambda, addCheck, that does those three steps from a name, a caption and a top coordinate. It matches the file's existing addButton style and keeps the row coordinates easy to compare. I'm leaving autostart built by hand because it is already there and works. On the save side, writing the ternary three times invites a typo, so a truth lambda that turns a QCheckBox into "1" or "0" serves Upload and the two new keys alike. Upload's stored value doesn't change.

Loading uses m_settings.isOn for both options. I need to confirm that isOn reads "1" as true and "0" as false, so a round trip through WriteOptions keeps its value. I also need to check what it returns when the key has never been written, since that default is what first-time users will see ticked or unticked. I should also confirm that Options::CatchUp and Options::QuietSuccess are defined in the settings code with the key field that the key lambda uses. The code that acts on these flags, running missed backups at start and holding back success messages, probably lives elsewhere and needs a look to make sure it reads the same options.

Tab order is set by chaining setTabOrder across a list. The two new boxes go after m_chkAutostart and before m_cmdSave, which matches their place on screen. If I forgot them here, they would fall to the end of the tab cycle after Close.

A test should open the dialog with each option set both ways and check that the boxes named chkCatchUp and chkQuiet show the stored state. It should toggle them, trigger save, and check that the settings hold "1" or "0" for each key, and that Upload still saves correctly through the shared helper. It should step through focus to check the order autostart, catch-up, quiet, Save. It should also check that every control's geometry, the buttons in particular, fits inside the fixed window size.